A game can only be played until one firm is left standing, which can take a very long evening. Players want to choose a fixed length when they set up: 26 or 52 weeks, or the current open-ended game as the default. When a fixed-length game ends, after that week's settlement, everyone should see a table of the remaining firms ranked by net worth, and the winner should be announced. Net worth should value the firm as if it were sold: money less debt, plus the enterprise, raw materials and finished suits. Ruined firms are left out, and ties go to the firm with more money.

As far as I can tell, the controller only ends the game when the last firm remains. It has no notion of a week limit and nothing that compares firms against each other. The only comparison material is the money, debt and asset data each TZorvick already carries, plus the week records it keeps through RecordWeek. So the need is new behaviour, not a bug. I want a length the controller can be given once at setup, a way to value a firm, and an ordering of firms, kept apart from the UI so it can be tested directly.

I'll put the valuation and ordering in their own ranking unit rather than in the controller, which already does a lot. NetWorth takes the firm and the scenario. It starts from money less debt and adds the enterprise at the prices the asset window uses, so players see figures they already recognise. Raw materials count at 20 $. Suits count at SuitValue, the last production cost including raw materials, taken from the most recent week that actually produced something. An empty TWeekRecord must not reset it. Before any production there is a starting figure of 40 $, which I'll pin rather than derive. Rank skips bankrupt firms, sorts by net worth, and breaks ties on money. The tie case matters: selling a machine for exactly its valued price leaves worth unchanged, and the firm holding cash should come first. Lines formats a table of place, player, firm and worth, which the results dialog can just display.

On the controller side, SetGameLength stores 26, 52 or 0, where 0 means no limit. After the settlement of the final week, EndMove should return GameOver, emit rankingReady once, keep FinalRanking available, show the winner's box for the first firm, and report Ended. Emitting a signal lets the main window open a results dialog without the controller knowing about widgets. The player-count dialog gains a length choice, and the main window passes it on at setup.

For edge cases: WeeksSettled must reach exactly the chosen length before the game stops, not one week early or late. Nothing may be emitted during the earlier weeks. A bankrupt firm with a huge balance must not win. With length 0, play has to go on as before.

The tests should check these points. The starting net worth of a fresh firm is 353800, covering money, land, storage, workshop and ten machines. Taking on debt with matching cash changes nothing. 100 units of raw material add 2000, and 10 suits at 70 add 700, with 70 coming from a week where RMCost is 400 and Usage is 300 while an idle week is ignored. In the three-firm case, bankrupt Cid is excluded and Bob ranks above Ann on equal worth, with his table row visible in the lines. In the 26-week game, no ranking signal appears after the 25th week plus an extra move. The closing EndMove returns GameOver, emits once, names Bob, whose money is one higher, as first, and shows "Bob -  победитель!".